The dialog tests carry bookkeeping that proves nothing. Each one sets a flag inside the check on the open dialog and asserts it afterwards. But the modal call that opens the dialog does not return until that check closes it, so reaching the assertion already shows the check ran. I want these tests trimmed to what they actually verify. The helper's comment should state the blocking behaviour so nobody re-adds the flag.

Right now `whenOpen` schedules the check with a zero-delay `QTimer::singleShot`. The check finds the dialog through `QApplication::activeModalWidget()` and closes it by clicking a button. `messageBoxCarriesTheProgramsNameIconAndText` and `questionDefaultsToYes` each keep a local `checked` flag. It is set just before the click and verified with `QVERIFY(checked)` after `dialogs.showMessage` or `dialogs.askYesNo` returns. Those calls run a modal loop that only ends when the box is closed, and in these tests only the check closes it, by clicking Ok or No. Returning from the call therefore already implies the check reached its click, and the flag adds nothing.

I would rather drop the flag than keep it as belt-and-braces, because it suggests the call could return without the check having run. Instead I'll extend the comment on `whenOpen` to state that the opening call returns only once the check has closed the dialog. The QCOMPAREs inside the check and the `QVERIFY(!dialogs.askYesNo(...))` on the No answer stay as they are. One edge case still needs a look: if a QCOMPARE inside the check fails, it returns early before clicking, and the dialog probably stays open. The flag never guarded against that either. The same tidy-up of redundant test state runs through the main-window tests, which probably stop caching the `SSTab1` and `lblNabidka` pointers in favour of reading them from `program`.